Every allocation from the bump arena's front pays for high-water bookkeeping. It recomputes the total in use across both ends and compares that to the recorded peak, even though the front is the hot path during runs. I want front allocations to track the peak with one comparison, as if the arena had no kept end. The reported high water must stay exactly the same.

Today `allocate` and `allocate_kept` both call `note_high_water`, which forms `used()` (the front's `used_` plus the kept end's `capacity_ - kept_start_`) and raises `high_water_` if it is exceeded. For the front that means extra arithmetic on every request, although the kept end rarely changes between front requests. I will cache a threshold for the front: the high water minus the kept end's bytes. The front then makes a new peak exactly when `used_` passes it. When it does, the threshold becomes `used_` and the high water becomes `used()`. `allocate_kept` does the old comparison itself and then recomputes the threshold. It raises `high_water_` first, so the subtraction cannot go below zero.

The cached value has to stay consistent everywhere the kept end changes. After `reset` the kept end is empty, so the threshold equals `high_water_`. Both move operations must carry the new field and zero it in the source. Any other path that moves `kept_start_`, such as a kept-end rewind if one exists, still needs a look. Tests should pin down that `high_water` equals the true maximum of `used()` over interleaved front and kept allocations, across `reset`, and after a move.